Typing something that is not a number into the weight form's Mean, Minimum or Maximum box and pressing Save produces a critical "3421 Data type conversion error" box naming the routine, as if the program had failed. A comma used as a decimal point ("812,5") is not clearly refused, and a value with thousands separators ("1,812.5") should simply be saved as 1812.5. The user should get a plain warning that the named field must be a number. Nothing should be written, and no further error box should follow.

Today SaveWeight runs typed text into the numeric columns. Text like "8l2" surfaces as a vbCritical box starting "3421\tData type conversion error. Mean has "8l2"". The test then checks that the last box ends with "Error found in routine SaveWeight". Either way the row stays at 700.0|600.0|800.0. The user is shown an internal error for what is only a typing mistake. The sibling cases in the intake rate, measure factor and hypothetical weight boxes move the same way, to a vbExclamation "<Field> must be a number." warning.

So I want SaveWeight to check each box before writing. Text that is not a number is refused with "Mean must be a number." as vbExclamation, and the row is left untouched. The decimal point is ".". A comma is allowed only as a thousands separator, so "1,812.5", "1,700" and "1,900" save as 1812.5|1700.0|1900.0 with Mean typed as real. "812,5" is refused the same way as "8l2", because reading the comma as a decimal point would silently store a number the user did not mean. The empty Minimum case keeps its current critical "3421 … Minimum(g) has an empty value" box. I will leave that path alone, since an empty value is a different question from bad text, and the stored row stays as it was.

The test should say which box is expected: critical for the 3421 case, exclamation otherwise. After Save it should assert that no boxes are pending, so that no trailing "routine" box slips through. It should also check the stored row and its typeof for every case, including the accepted thousands-separator input.